Copying a file today silently overwrites whatever is already at the destination name, and if a link sits there the copy is written through it into the file it points at. A copy that fails halfway leaves a partial file taking disk space. Several instances of the tool, sometimes on different workstations sharing a file server, also need to keep out of each other's way, and there is no way to do that. The tool also cannot check a file's size or the free disk space before it writes, and cannot clear out or remove a folder tree.

Right now the Files interface promises that Copy writes "over an existing destination". On POSIX it opens the target with O_CREAT | O_TRUNC, so an existing file is truncated and a symbolic link at that name is followed. If the copy breaks halfway, the partial output stays on disk. Rename replaces its destination, but the comment never says what happens when the destination is a link. The interface has no lock, no size or free-space query, and no recursive removal, so any caller that needs these either works around the gap or does without.

I want creation to be exclusive: Copy makes a new file and refuses any existing entry, a link included, with kErrFileExists. On POSIX, O_EXCL together with O_NOFOLLOW covers this, and I map both EEXIST and ELOOP to that error. On Windows, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT does the same. When a copy fails, it removes what it wrote. Before the unlink after a failed write or sync it checks that the name still refers to the file it opened, so there it never removes something another process has put there. I am adding CreateNew with the same exclusive rule for callers that only need an empty marker file. On the source side, Copy now accepts only a regular file, and it opens the source without blocking so a FIFO cannot stall it.

I am making the lock an object whose destructor releases it and returns it as a unique_ptr, not a pair of lock and unlock calls. That way no code path can forget the release, and the system releases it anyway if the process dies. On Windows the lock is a handle opened without sharing, which a file server also enforces for other machines. Delete-on-close makes the lock file go away with the handle. On POSIX it is probably an flock on an open descriptor. The destructor unlinks the file while the lock is still held, so a process waiting for the lock creates a fresh file and does not lock the one being removed. Lock retries every 50 ms until wait_ms runs out, then returns nothing. A stale lock file left by a dead process does not block it, because the lock, not the file, is what counts. LockHeld must never throw.

EmptyFolder and RemoveTree are free functions built on the interface. They remove links and mount points as entries and never descend into them. EmptyFolder has a `keep` entry so a folder can be cleared around its own lock file. Related to this, the Win32 Delete now removes a link to a folder rather than reporting "not found". Both implementations need the new members, and any test double of Files probably does too.

Tests should pin down the following. Copy onto an existing file or onto a dangling link fails with kErrFileExists and changes nothing at the target. A failed copy leaves no file behind. A second Lock on the same name returns nothing within its wait and succeeds once the first lock is released, and the lock file is gone after release. LockHeld is false for a missing file. EmptyFolder keeps `keep` and leaves whatever a link inside the folder points at untouched. FileSize returns nothing for a missing path.